The test suites have picked up narrow, single-purpose cases that mostly re-check what broader tests already cover. This makes them slower to read and maintain. I want them trimmed so each remaining test earns its place, with no real loss of coverage, including the Hsmm suite.

In the Hsmm suite, TransitionsIntoAStateMatchTheSegmentsEnteringIt builds a random four-state model, runs infer and collectStats, and checks three things. For each state, the column sum of the expected transitions equals the row sum of the duration counts. The total transition mass is positive. It is at most 29, the "one boundary per frame" bound. That is a bookkeeping invariant between two accumulators from a single model and seed. Neighbouring tests, such as the single-frame posterior check and the Viterbi enumeration comparison, probably already exercise collectStats and segmentation more thoroughly. So I am dropping this test rather than rewriting it.

Before deleting it, I still need to confirm that the transition/duration consistency is asserted somewhere else. If it is not, the bound on total transitions goes untested, and I should fold one assertion into an existing test instead. The same pruning applies to the FFTSemitone, trig transform, CHpcp and CircularIndex suites. Wherever a removed test was the only user of a header, such as type_traits for the copyability check, that include goes too. Nothing in the production code changes.